Today only exports lock a backup tree. An import can read a tree while an export is still writing it, and so it can load a half-written backup. An export can also start on a tree that an import is reading. Imports should refuse at once, naming the writer's pid when known, if an export is writing the tree. Exports should likewise wait on no tree being read. Several imports may still read the same tree together. Trees with no lock file must stay importable, including read-only ones.

The header's TreeLock only has Acquire. It opens or creates the hidden lock file and takes an exclusive flock held until the lock is destroyed or the process ends. The Importer takes no lock at all, so nothing keeps a reader and a writer apart. The fix is to add a shared counterpart on the same file. flock's shared and exclusive modes then give the exact rule: readers never block each other, and a writer and a reader exclude each other. Reusing Acquire for the import would make imports exclude one another. It would also create the file, which fails on a read-only tree and leaves a new file in a backup the import should only read.

So the shared variant opens the file read-only without O_CREAT. It returns an empty optional on ENOENT, because a tree no export locked has nothing to guard. It retries flock on EINTR and, on EWOULDBLOCK, fails with a "being written" message, adding the pid from holderOf when it is known. The path building moves into a helper that both functions share. The header comment changes to describe readers as well. The Importer keeps the lock as an optional member for the whole run and takes it before it resolves databases.

Tests should cover these cases: two shared locks coexist; a shared lock fails while an exclusive one is held, and the reverse; a missing lock file yields no lock and no created file; a read-only tree can be locked shared.